When a worksheet part in an XLSX package would build too large an XML tree, the reader only notices after the whole part has been inflated into memory. Only then does it count tags and attributes and refuse. A small file that inflates into a huge but cheap-looking part can therefore take up to the full unpacked allowance in text before being turned away. The reader should stop inflating a part as soon as its likely tree outgrows the budget, with the same "holds too many elements for a table" message. Memory use should stay bounded while reading, not only when parsing.

Today `xlsx_package::unpack` reads a part through `zip_fread` in 64 KiB chunks. It stops early only when the data runs past the size the package states, and it then charges the result against `m_unpacked_left`. The tree check lives in `parse`. It calls `tree_size_bound(*text)` on the finished string: the text length, plus `(2 * tags + 1) * bytes_per_node` where tags is the count of '<', plus `bytes_per_attribute` for each '='. It fails if that exceeds `tree_budget`. So the text is fully materialised before the tree budget is consulted. The stated size and the remaining allowance are the only limits on that buffer, and the tree budget does not limit it at all.

The estimate is a plain sum over characters, so it can be computed incrementally without losing anything. I'll turn `tree_size_bound` into a small accumulator. It keeps running totals of bytes, '<' and '=' and has an `add(std::string_view)` that takes one chunk at a time. Its `bytes()` method applies the same formula. In the read loop, after the stated-size check and before appending, I feed the chunk in and fail with the existing message as soon as `bytes()` passes `tree_budget`. Counting each chunk before appending it means the buffer never holds a chunk that already pushed the bound over. A character can't straddle two chunks in a way that matters, because each counted character is a single byte. So the chunked total equals the whole-text total.

Keeping the check in `parse` and adding a streaming one as well would duplicate it. The streaming total is exact, so the later check could never fire. I'll drop it from `parse`. The catch is that `part()` callers that don't go through `parse` now also get the tree check. That's probably acceptable, since every part is XML. I'll note it in the header comment on `part`, saying the tree must fit the budget and that this is checked during inflation. Any caller that reads raw non-XML parts still needs a look.

Edge cases: an empty part gives a bound of one node plus zero bytes, the same as before. A part that is exactly at the budget still passes, because the comparison stays strictly greater-than. The message text is unchanged, so existing expectations on it should still hold. The order of the checks matters slightly. The "larger than the package says" failure is checked first, so a lying part that also overflows the tree budget still reports the size lie.

Tests should cover three things. First, a part dense in '<' whose estimate exceeds `tree_budget` must be rejected with the "holds too many elements" message. Ideally the test shows this happens without the whole part being held, for example a part larger than the budget in raw text but still within its stated size and the unpacked allowance. Second, a part just under the budget must still parse. Third, a part split so that the decisive '<' characters arrive in a later chunk must be caught, which shows that the running totals carry across chunks.